In the GDP scan form, a block with an invalid channel field is flagged in red in the block tree and listed in the errors text. On the data page, though, nothing marks the refused cell. Users want the faulty channel cells shown in red there, so they can see at once which value was rejected.

The parser already records channel faults under the "channels" field name. Fields that fail get pushed to faulty_fields. That only says the channel lines are wrong somewhere, not which row and column, so the dialog's data grid has no way to colour a single cell. I plan to have the checks record the grid position (row, column) of each refused channel value next to the message. The display code can then set the foreground of exactly those items to red after it fills Grid_data_channels, and the same for the header-data grid. Colouring the whole row or parsing the message text would be vaguer and more fragile.

For the test, I extend the existing faulty-block case in this file. It selects block 1 and switches Tab_record to the data page. It then checks that the channels grid is visible, that cell (0,3), the magnitude, is red, and that cell (0,2) is not. It also checks that Text_errors still contains "Magnitude 1 is invalid". Afterwards it resets the tab so the edit-and-save steps that follow behave as before.